The codebase's C++ formatting is inconsistent between files. Empty bodies, constructor initializer lists, short templates and continuation lines each appear in more than one style. Reformat everything, test helpers included, to one consistent style so that reviews and diffs stop showing layout noise.

This file is a test helper. It has a `RecordingReporter` whose `SetProgress` body is a bare `{}`, and a `Get<T>` accessor spread over several lines, with the template header on its own line. Across the project, empty bodies are written both as `{}` and as `{ }`. Short templates are sometimes split and sometimes not. Initializer lists sit either on the signature line or below it. The cause is that the code has no single formatter configuration applied uniformly.

I am going with one project-wide style: a space inside empty braces, the template header joined to short declarations, initializer lists broken onto their own lines with leading commas, and continuation arguments given a fixed indent instead of alignment. I will apply it everywhere rather than patch files by hand, because partial cleanup just recreates the mix. Here that means writing `{ }` in `SetProgress` and collapsing `Get` onto one line. Behaviour must not change, so the check is simply that the existing tests build and pass unchanged.